The data preparation tool now also builds lexicon pages from the Strong dictionary and copies in the help pages. Its closing message still reports only the letters per book, though. Whoever runs it should also see how many lexicon entries went into the folder, so that an empty or truncated lexicon is obvious at a glance.

The command-line entry point times the run and sums `resumen.aLetrasLibro` over the five books. It then prints the destination, the seconds taken, the total letters and each book's count. After that it returns 0, or it reports any exception on stderr. `ResumenPreparacion` is gaining `nEntradasLexico`, the number of headwords on the lexicon's pages when the folder is prepared. The printout should carry that number, because otherwise nothing in the output tells me whether the lexicon was built properly. I only extend the existing format string with a trailing clause and pass `resumen.nEntradasLexico` under `%zu`. Its type is `size_t`, so that specifier matches. I keep the letter breakdown unchanged and in the same order.

The counter defaults to 0, and the summary comment says it is filled "when prepared". So when `bYaAlDia` is true the number would read 0. This line is probably reached only on a real preparation, but how the earlier branch handles the up-to-date case still needs a look. The message contains "léxico", so the source file has to stay UTF-8. The count itself is checked elsewhere, in the preparation test that expects more than 10000 entries. This line only needs to show it.